Division of large naturals and conversion between naturals and decimal text take time quadratic in the number of digits. Long division costs that much, and the decimal conversions make one pass over the whole number for every nine-digit chunk. For numbers of many thousands of digits, printing, parsing, division and gcd become the bottleneck, even though multiplication already uses Karatsuba. These operations should scale with multiplication instead. Results must stay identical and normalised. The existing Karatsuba threshold setting should also steer the new paths, so that tests can drive small numbers through them.

Today NatDivMod, NatDiv and NatMod all end in DivModViews, and NatGcd calls it once per step. DivModViews uses DivDigit for a one-digit divisor and DivLong for anything longer. Both are schoolbook methods, so the cost is quadratic. ChunksToNat multiplies the growing result by 10^9 for each chunk, and NatToChunks calls DivDigit over the whole remaining number for each chunk. So even a fast multiplier never gets used for any of these. The Karatsuba code behind MulDigitsFull only pays off if division and conversion are rebuilt around large products.

For division I plan to use Burnikel–Ziegler recursive division. It needs only multiplication, subtraction and the school division at the leaves, and the code already has all of them. A Newton reciprocal would need reciprocal arithmetic and its own error bounds, which is more new machinery for the same asymptotic gain at Karatsuba speed. Recursion creates many intermediate values of changing length, so I want a small vector type without leading zeros, plus helpers for adding, subtracting, multiplying and joining (high·Base^n + low). That beats reusing GNZTyp, whose normalised form keeps a zero. Results convert back through NatNormalize at the end.

The delicate points all sit in the division. First, the divisor must be shifted so that its top digit has bit 30 set. The shift is countl_zero of the top digit minus one, and the remainder is shifted back afterwards. Second, DivTwoByOne needs an even n; for an odd n I put one zero digit below both operands, which leaves the quotient unchanged. The remainder then drops that low digit. Third, in the three-by-two step the quotient estimate from the top halves can reach Base^h when those halves equal b1. In that case I take Base^h − 1 and compute its remainder directly. The estimate can then be up to 2 too large, and a correction loop subtracts b while tracking the deficit. DivModRecursive splits the dividend into blocks of the divisor's length so each call meets the precondition a < b·Base^n. I only recurse when both the divisor and the excess length reach the threshold. The division threshold is twice the Karatsuba threshold, at least 4, since recursion gains nothing without Karatsuba products.

For the decimal conversions I use divide and conquer at powers 10^(9·32·2^k). Building a number from chunks converts leaves of 32 chunks one chunk at a time, then joins pairs bottom-up, squaring the power at each level. Going the other way, I square up from the leaf power until it exceeds x, then divide recursively by those powers. This emits exactly 32·2^level chunks, and leading zero chunks are trimmed at the end, leaving {0} for zero.

Callers change as follows. NatDivMod and NatGcd use the new division, with NatGcd building its context once. TextToNat sends reversed digits through DecimalDigitsToNat, so one path does the conversion. NatToDecimalDigits expands the chunks itself. DivModViews, ChunksToNat, NatToChunks and ChunksToDecimalDigits have no callers left, so they go.

Tests should check the division identities with KaratsubaThreshold lowered to 2, 3 and 5, which makes modest sizes recurse. They should use divisors large enough at the default threshold too, and check that q and r come out normalised. Text round trips should run at both thresholds, with lengths around 287, 288 and 289 (the 288-digit leaf boundary), 9·10^n patterns, and inputs padded with leading zeros.